The installer reads its whole own file into memory before it can find and unpack the payload it carries. That is slow and memory-hungry for a large installer, and the search for the payload marker is also slow. It should work over the file in place. Anything that is not a regular file (missing, a folder, a pipe) must be refused exactly as reading refuses it now.

Today Installation::prepare calls FileReader::read with NoCap, keeps the whole QByteArray in m_installer, and hands it to PayloadReader. PayloadReader::read then calls lastIndexOf on that whole buffer to find the marker. The marker sits near the start, right behind the program, so the backward search has to scan the entire payload first. I will map the installer file instead and keep the mapping as m_installer, because the payload's views point into it and it must live as long as they do. PayloadReader will search forwards and keep the last match.

To keep the refusals identical, I am splitting out FileReader::openRegular. It does the stat, opens with O_NONBLOCK, does the fstat and reports the size. Both read and the mapping can then share the same checks and failure kinds rather than copying them. In the file-reading test, readRefusesWhatIsNoFile should now also check that mapping the same path gives empty bytes and the same failure kind.